The StdErr overloads of BetaLike, CauchyLike, GammaLike and WeibullLike each repeat the same three-step body. It evaluates the negative log-likelihood by calling the plain overload, fills in the standard errors, and returns the value. This copy-paste makes the four overloads tedious to keep in step, and it is easy to pair the wrong distribution kind with the wrong function. The goal is one shared path for "likelihood plus standard errors", with each overload reduced to a single line. Results, behaviour and the public signatures must stay exactly as they are.

Today each two-argument-plus-StdErr overload calls its own plain overload. That plain overload forwards to NegLogLike with a distribution enum and a function-name string. The StdErr overload then calls LikeStdErr with the same enum and returns the value it saved. The pattern appears four times with only the enum and the name changing, for distBeta, distCauchy, distGamma and distWeibull. The duplication is the whole problem. Nothing computes wrongly, but any future change to how the value and the standard errors are combined would have to be made four times. A kind mismatch between the two calls in one overload would also be hard to spot.

I'll add one helper in the anonymous namespace, next to RoundEven. It takes the distribution kind, Pars, Consts, ObjConsts, the StdErr output and the name string. It calls NegLogLike directly, then LikeStdErr, then returns the likelihood. Each overload becomes a single return that passes its own kind and its own name. The kind now appears once per overload instead of twice, so the mismatch risk goes away.

The obvious alternative is to keep calling the plain overload from the helper through a function pointer. That needs awkward overload disambiguation, and it adds indirection for no benefit since the plain overloads only call NegLogLike anyway. The name strings must match exactly what the plain overloads pass: "BetaLike", "CauchyLike", "GammaLike", "WeibullLike". That way any diagnostics NegLogLike produces with fn read the same whichever overload is used. The evaluation order also stays the same, with the likelihood first and then the standard errors. If NegLogLike or LikeStdErr have side effects, nothing changes.

FLike and probably other objectives further down may have similar StdErr overloads. They still need a look to see whether they fit the same helper; I'm keeping this step to the four shown. No header changes are needed because the helper is file-local. For tests, each of the four StdErr overloads should return exactly the same value as its plain overload for the same Pars and ObjConsts. StdErr should match what LikeStdErr produces for that distribution. Existing likelihood tests should pass unchanged. A check that the StdErr values differ between, say, Gamma and Weibull at the same parameters would catch a swapped kind argument.